The main window's catalog menu has "New record", "Copy of record" and "Update record" items, but clicking them does nothing. They should work. New opens an empty record editor. Update opens the overview's current record for editing. Copy asks for confirmation and then opens that record as an editable copy. If no overview or no current record is available, the program beeps instead of failing silently.

Right now createMenus builds mnuNew, mnuCopy and mnuUpdate with item() and never connects them to anything. The record edit window (frmEditace, with Form() and Zobraz(key, kopie)) and the overview's record-command handler vEdit_Record are now available, so the menu can route through them. A new record needs no context, so mnuNew can call frmEditace::Form().Zobraz(0, false) directly. Copy and update need the current row's key, and the overview already works that out in vEdit_Record. That handler reads the key from the grid, beeps on an empty or keyless row, asks the copy confirmation, and refreshes the preview afterwards. I'd rather have the menu call it with code 0 or 1 than duplicate that logic in the main window. That keeps the menu and the grid's own record menu behaving the same way.

The edge case in the main window is that no overview is loaded. frmPrehled::Loaded() returns a pointer, and when it is null I call Pipni(400, 150), the same beep the overview uses for a missing record. vEdit_Record takes its index by non-const reference, so the code has to be passed through an lvalue parameter. That is why a small helper recordCommand(qint16) is needed, and it also keeps the lambdas short. I need to include frmPrehled.h and frmEditace.h. Delete stays unwired for now.

Tests should check that:
- Update opens the editor on the current key.
- Copy cancelled opens nothing.
- An empty grid beeps.
- No loaded overview beeps.
- New opens with key 0.